The text-conversion code mixes naming styles. Helpers such as text_kernel_sets, encoded_size, count_utf8 and bytes_of use snake_case, while most of the project uses CamelCase function names. They should follow one convention, so the API and its callers read consistently and new code has a clear style to follow.

The benchmark file calls hvl::detail::text_kernel_sets() in two places. Kernels uses it to pick the portable set (front) or the native one (back). RegisterDirection uses it to decide whether two sets exist. The library's internal helpers are being moved to CamelCase: ToWide, CountUtf8, TextKernelSets, and the encodedSize member. So every caller has to follow, or the build breaks. This is a pure rename with no change in behaviour. The front/back choice and the `size() > 1` test stay exactly as they are.

Not every name moves. The convert_char_to_wchar and convert_wchar_to_char entry points keep their snake_case, probably because they form the existing interface. I'm not adding an alias for the old name. Keeping both would defeat the point of having one convention.

The other callers need the same update: the fuzzer, the unit tests and their local helpers like KernelSets and Decode, and any remaining uses I still need to grep for. No new test is needed. The existing tests are the check: they must compile and pass unchanged with each kernel set that the processor has.